The system accent blue (0, 122/255, 1) is typed out by hand in many places: the pill colours, the overview glow and ring, the toast button and the HUD tiles. Some copies are local constants. This lets the copies drift apart. The accent should be defined once, and every surface should draw it from that single definition, including the translucent variants, so the accent stays the same everywhere.

In this header the pill namespace spells systemBlue as {0, 122 / 255.0, 1, 1}. It spells outline as the same triple with alpha 0.4. The header includes feedback/text_metrics.h, and it probably pulls Rgba in from there. Elsewhere, the overview header, the toast card and the HUD widget each repeat the triple or keep their own file-local accent constant. I'll make the palette header the one source. I'll set systemBlue to palette::accent.light and build outline with withAlpha(..., 0.4). I'd rather keep the pill names than delete them, because callers probably still refer to pill::systemBlue. Using withAlpha keeps the alpha next to the shared colour instead of repeating the RGB.

Both uses sit in inline constexpr definitions. That means palette::accent and withAlpha have to be constexpr, or this won't compile. I also need to check that text_metrics.h isn't needed here for anything else once I switch the include to feedback/palette.h. The other files change along with this one: the overview glows and ring, the toast and HUD fills, and paletteColour, which moves onto rgbHex. A test should pin down that systemBlue still equals {0, 122/255, 1, 1} and that outline keeps alpha 0.4.